The writer has two near-identical ways to abandon a save when another program got to the file first. One covers a file that another program created meanwhile, the other a file it changed. Both cancel the save, mark the result as changed meanwhile and report that the file was left as it is. Only the wording differs, so every fix to that path has to be made twice and the two can drift apart. I want one place that handles both cases. Users must still see exactly the same two messages and the same result as today.

Today `appeared()` and `changedMeanwhile()` in `Writer` have the same body except for the message. Each calls `cancel()`, builds a `SaveResult` with `changedMeanwhile` set, and fills `error` with a message naming `m_fileName`. The only difference is the verb: "vytvořil" for a file that showed up, "změnil" for one that was written. `open()` uses `changedMeanwhile()` twice, both times when `writtenSince` reports a write since the known stamp. `commit()` uses it when the `m_changed` check says the file changed. `appeared()` is used once, when placing a new file with `linkUnnamed` or `moveNoReplace` fails and errno is EEXIST.

I will fold them into one `changedMeanwhile(bool made)` that picks the message from the flag. The callers in `open()` and `commit()` pass false, and the EEXIST branch passes true. I considered keeping `appeared()` as a thin wrapper, or passing the whole message string in. The wrapper keeps two names for one action. Passing strings spreads the Czech wording across the call sites. A boolean keeps both texts next to each other, and the comment above the function says what `made` means. The private declaration in the header has to change to match, and only one declaration stays.

One detail needs care. In the EEXIST branch, errno is compared before `changedMeanwhile(true)` runs, so `cancel()` cannot overwrite it before the check. The `failure(errno)` side is no different from today. Tests should pin down four things. A save that loses the race to a newly created file reports the "vytvořil" message. The checks in `open()` and the `m_changed` check in `commit()` report the "změnil" message. Both set `changedMeanwhile` and go through `cancel()`. In both cases the other program's file is left as it is.